Saving the signal map also writes the minimum split, maximum split and yellow of every phase of both rings into the phase rows, without checking them. If another console has changed those phase rows since the rings were read, the save overwrites that work silently. Phase rows whose values did not change are rewritten too. Phase rows should get the same care the steps already get: only rows that really differ are written, and each is checked against what was read, so the operator is asked before anything is overwritten. Edits the phase grid of this same editor has saved must not count as another console's changes.

Today the page keeps FSignalStored, the steps as read, and the signal-map save checks them. The phase side goes through SavePhaseSplitsFromRings, which writes minimum split, maximum split and yellow into every phase row (phase k is the k-th entry of its ring). It never creates a missing row, but it also never compares against anything. So a concurrent change to SCS_M_INTPHASE is lost, and unchanged rows are written for nothing. The fix is to treat the phase rows like the steps. I read them with the rings into a TStoredRows built by NewStoredPhases and filled by ReadStoredPhases, and I keep that in a new member, FSignalPhases. At save time TakePhaseSplitsFromRings marks only the rows whose values differ and returns how many. Those marked rows then go through the same checked write and question as the steps, named by the phase page, the ring and the phase.

I reuse the stored-rows mechanism rather than adding a separate ad hoc comparison. That way the question, the "kept unsaved" answer and the lost-connection handling behave the same for both tables. TSignalMapSaveResult gains Phases and Kept. When the operator answers No, nothing of the set is written, and I record that in FSignalKept, probably so the page stays dirty instead of being treated as saved.

One edge case is the editor's own phase grid. When it loads or saves phase rows, the copy held here goes stale. Without a fresh read, the next signal-map save would take our own writes for another console's and ask about them. So I add a public ReadPhasesAsRead for the form to call after the phase grid loads or saves. The callers of that still need a look. Tests should pin down four things: unchanged rings write zero phase rows; a differing split marks exactly that row; a row that was not read is never created; and a concurrent change triggers the question, where No leaves everything unwritten.